A scratch that lets light through near the middle of a bilateral variable-area track is read as sound today. The loudest moments carry the track's edges under it, so on those rows the scratch stays clear where its mirror image across the middle does not. Only dark scratches are caught against their mirror image so far. Bright ones should be marked too, so they are not played as modulation. Silent stretches, unilateral tracks and bands too wide to be a scratch must still go unmarked.

`darkAgainstMirror` already takes per-column clear counts and the mirror sum and flags dark scratches on the loudest reach. I want its bright counterpart with the same inputs (the clear counts, `mirrorSum`, the row count) plus a `widest` limit on how many adjacent columns one scratch may cover. A column that is clear on nearly every row, while the columns about its mirror image are clear clearly less often, is a bright scratch. The image has to be clear on more rows than a speck would be, and columns within a couple of the middle are skipped, since the middle itself is always clear.

The risk is flagging real film. So I trust the middle only when the columns the sound moves mostly match their mirror images. A silent stretch is its own mirror image about many middles, and a unilateral track has no true middle, so both give nothing. A negative `mirrorSum`, meaning no middle was found, also gives nothing. A single column, or a run wider than `widest`, is dropped. Probably the weave between strips needs taking out wherever the clear counts are gathered, or the film's edge could look like a scratch; that still needs a look.

The test builds a symmetric reach profile about column 20 over 400 rows. It expects the plain track to give no marks, and a full-clear band over columns 24 to 26 to be marked exactly there. The same band gives no marks when `widest` is 2. A silent block measured about the off-centre mirror sum 37 gives none, and so does the scratched track with a mirror sum of -1.